Each thread remembers the long link texts it has recently seen in a fixed-size table, so identical texts can share one block. On a large site, the distinct targets far outnumber its slots, so equal texts keep evicting each other and stop sharing, which wastes memory. The table should scale with the site being processed. Texts made before a resize must stay readable, and small sites should keep a cache-friendly table.

Today RecentTexts is a per-thread, direct-mapped table with a constant kSlots of 1<<16, held in a unique_ptr array. That suits a small site, but on a site with tens of thousands of pages the distinct targets collide in the slots and get replaced, so later equal texts get fresh blocks. I want a process-wide wanted size, set per site at sixteen slots a file and clamped between kMinSlots (1<<16) and kMaxSlots (1<<20). Get compares its table's size with the wanted one and rebuilds when they differ. Rebuilding only drops the table's own hold on each block. Texts that still hold a block keep it, so nothing already made goes stale. I allocate with calloc so a big table only touches pages as its slots fill.

The test needs a path longer than the inline limit. Text made before resizing to 100,000 files must still read correctly. Texts made after must share with each other. Sizing back to 0 (the minimum) must give a fresh table that shares with nothing from the big one, while still sharing new equal texts. I also tighten the TagEntry size bound to 72, probably to pin a shrink made alongside this.